Job output files are opened with plain fopen, so writing one follows a link that stands at the output name and writes into whatever it points to. Windows instead replaces what stands at the name with a fresh file. Job output should behave the same way, so the results match Windows.

Today `open_file` in `job_output` hands a native char path straight to `std::fopen`, and returns empty only when the path is null or the open fails. For a write mode, fopen truncates an existing file in place and follows a link at the name. The file layer's `_wfopen` is being taught Windows' behaviour: a file or link at the name is replaced, and the link is never followed. A device is written as it stands, and a folder makes the open fail. Job output should get the same rules, not a second copy of them. `_wfopen` takes a wide path, though, and this path is native already. So I will give the platform layer a native entry point that `_wfopen` also calls. It checks for a null path or mode itself, so `open_file` can drop its own null check.

Non-write modes still go to fopen unchanged. Tests should cover three cases. A link at the output name is replaced and its target is left untouched. A folder at the name gives an empty result. A null path still gives an empty result.